The update check currently freezes user input while it waits for the server, and quitting the program during the check does not end it cleanly. The program should stay usable during the wait, show a "working" cursor instead of "wait", and end promptly without any dialog if asked to quit mid-check. The whole check should also respect a single time limit.

Right now checkForUpdate runs its QEventLoop with ExcludeUserInputEvents, so timers keep running but clicks and keys are held back until the server answers. runUpdateCheck also shows a WaitCursor for that whole time. A second runUpdateCheck already returns AlreadyRunning through the guard. Once I let user input through, the user can trigger another check, quit the program, or close the owner widget while the loop is still running. exit() ends every loop, so checkForUpdate can come back before the checker has finished. In that case I should log that the check stopped and return Interrupted, and runUpdateCheck should return Interrupted without showing anything. Since the owner can be destroyed during the wait, I hold it in a QPointer before the wait starts.

The header comment and the result enum need the new Interrupted case. The per-fetch limit controlDeadlineMs becomes checkDeadlineMs and now covers the whole check. Each fetch gets only the time that is left, and a deadline that is already spent still lets the fetch report its own timeout. A test should pin this down with a server that trickles both the control file and its signature within the idle timeout, where neither file alone runs past the deadline but the two together do, and the result should be "transfer timed out".